Two commands each carry their own copy of the logic that puts a text in double quotes with escapes: the JSON output and the token listing. The copies can drift apart. Both outputs should come from one shared escaping routine, and each output should look exactly as it does now.

In this file, jsonString walks the bytes and handles several cases. It backslash-escapes quotes and backslashes. It writes \n, \r and \t. Other bytes below 0x20 become \u00XX. Everything else passes through unchanged, so UTF-8 survives and 0x7f is left alone. The token dump's quoted helper repeats the same walk, but it writes other control bytes as \xXX and also escapes 0x7f. Apart from those two points the code is the same, so any fix to one copy has to be made to the other by hand.

I'll add escapedText to the shared module with an enum choosing the JSON or hex form, and reduce jsonString to a call with kJson. Only the hex form should catch 0x7f, so JSON output stays valid and unchanged. The header needs string_view. The token dump calls the helper with kHex and drops quoted. Tests should pin down both outputs on control bytes, 0x7f, quotes, empty text and multibyte UTF-8.